The engine's popups (menus, pickers and similar) probably appear in the wrong place after the window moves, because the web view is never told that its window moved. Also, creating a web view runs queued event-loop tasks against a half-built window. Both should be fixed.

The `WebView` interface today has `resize` and `set_visible` but nothing for a move. A child-window page follows its parent for free. An engine that places its own popups from the parent's screen position, which is probably what WebView2 needs, keeps the stale position. So I'm adding a pure virtual `parent_moved` that fires whoever moved the window, meaning on every `WM_MOVE` whenever a view exists, not only for moves the program makes. The simulated view implements it as a no-op, since its page is a child window. Every other `WebView` implementation has to gain the method too.

Second, `create` waits for the engine by pumping this thread's messages in a nested loop. The backend's wake message can arrive during that pump and run `run_pending` against a window whose view is not yet set. I'm documenting on `create` that the caller holds tasks back. The backend does this with a `held` flag: while it is set, the wake is ignored and stays pending, and once creation ends a wake is re-posted if one is still pending. Tests should pin down that tasks queued during creation run only afterwards, and that a move reaches the view.